Moving the planning view to the previous or next week goes wrong around New Year. Weeks should step across year ends the way the ISO calendar does: in a 53-week year like 2026, week 52 is followed by week 53 and then by week 1 of 2027, and stepping back reverses this. In a 52-week year, week 52 goes straight to week 1. A week number its year lacks should count as that year's last week. This matters so that planners land on the right week and year.

The week helpers already give me the ISO weeks in a year, the Monday of a given week via iso_week_monday, and the IsoWeek of a date. Stepping with arithmetic on the week number would need special cases for 52- and 53-week years and for going back past week 1. It is simpler to take the week's Monday, add seven days times the steps, and read the ISO week of the result. I first clamp the week into 1 through iso_weeks_in_year, so a week 53 in a year that has only 52 is treated as that year's last week. If no Monday can be found, I return the input unchanged. I use 7LL so the day offset is computed in 64 bits.

The test table should cover 52→53 and 53→1 in 2026, the reverse steps out of week 1 of 2027, 52→1 and back between 2025 and 2026, a step of more than one week inside a year, and 2025 week 53 moving to 2026 week 1. Separately, copy_week_rows probably needs to add a placeholder row for the target week when the area is left with no rows. The insert SQL moves into a shared insert_placeholder helper so that create_planning_area and copy_week_rows can both use it.